Output files are written line by line as each layout or free-form line is produced. If a write fails partway, or the disk fills, the failure goes unnoticed and a partial file is left behind. Instead, a file's whole content should be gathered first, from both formatted layouts and free-form items, and then written in one go. A failure to get every byte onto the device, or to close the file cleanly, must be reported so the program can act on it. Typed file names should also be trimmed of trailing blanks in one shared place.

Today freeWriteItems builds the full free-form line in a local string and hands it straight to a Sink. Output's methods render a layout into a scratch buffer and write it to the console and run log, or to a given sink. Nothing lets me format into a caller's own text. So I split the formatting out of freeWriteItems into a freeFormat that appends to a caller-owned string. freeWriteItems keeps its behaviour by formatting into a local string and writing that. A freeText template mirrors freeWrite. Output gets a text method that renders a layout into the caller's buffer rather than into the scratch buffer, so repeated calls accumulate.

For the write itself I want one helper, writeWhole, that takes an open FILE* and the text. It writes, flushes, checks ferror, and closes, and it reports false if any step fails. Flushing before close matters because a short text sits in the stdio buffer and fwrite succeeds. Only the flush or close sees ENOSPC. It always closes the file, even on failure, so callers never leak it. trimRight currently lives as a file-local helper next to openDataFile. I move it into the shared I/O module so every place that opens a typed name uses the same rule. The intake code then calls the shared one.

Tests should check that freeText appends behind existing content and ends each line with CRLF, and that a bare blank item still yields " \r\n". They should check that Output::text accumulates and that the "$" layout leaves the last line unterminated. writeWhole should round-trip through a tmpfile read via a dup'd descriptor. Against /dev/full it must fail both for a 1-byte text, where the failure shows only at flush, and for a large one, where fwrite itself falls short. trimRight should keep leading and inner blanks and turn an all-blank string into an empty one.